Converting a survey always rewrites the output file, even when the file already holds exactly what the conversion would produce. Its time stamp changes, and anything that watches the folder treats it as new. A batch call that names both a file and its own earlier output is also refused, because the output "would replace an input". The writer should be able to leave an identical output untouched, including its time stamp, and report it as up to date. It should also be able to tell, without writing anything, whether a given file already holds a record's conversion.

Today `WriteSurvey` streams the header and data into `m_strOutput`. `FlushOutput` passes that buffer to a temporary file at `m_strTempPath`, which is then committed under `m_strTargetPath`. Nothing checks what the target already holds, so an identical result still replaces the file. The convert command and the batch plan both need to know the exact bytes before touching the disk. The batch plan needs this to decide whether one input is simply another input's output.

I don't want to write the temporary file and then compare it with the target. That still opens and writes output just to find out nothing should change, and the plan's check must write nothing at all. So I'll move the format's header and data steps out of `WriteSurvey` into `WriteBody`. `WriteSurvey` keeps the file handling around it. `Render` calls the same steps with `m_bHoldOutput` set, so the buffer is never flushed and the whole output ends up in memory. `FileHolds` compares that string with the file at the path, and `WouldWriteSameAs` is `Render` plus `FileHolds`. With `m_bKeepIdentical` set, `WriteSurvey` renders first. On a match it sets `m_bLeftAlone` and returns 0 without writing anything.

For edge cases: `m_bLeftAlone` must be cleared at the start of every write, or a reused writer will report a stale result. A render that fails, for example on a line that is too long, must return the same status the real write would. A missing or unreadable target simply does not match. The warnings about what the format cannot hold should still reach the record's diagnostics when the file is left alone.

Tests should cover these cases:
- An identical target keeps its time stamp and reports status 0 with `m_bLeftAlone` set.
- A differing target is rewritten.
- With the option off, the file is always written.
- `WouldWriteSameAs` creates no file.
- A large render is held entirely in memory.